List queries that return many rows are slow to build and slow to free. Every text cell becomes its own string, even when a column repeats the same few values (a user's name, a date, a category) across thousands of rows. The size check also asks SQLite about each cell a second time. The finished table is then copied again when the client picks it up.

Large list answers should cost noticeably less memory and time. Their contents, their size accounting against the answer limit, and small answers must stay as they are today.

Today `handleQuery` reads each cell through `Statement::value(c)`. It then calls `sqlite3_column_type` and, for text or blob, `sqlite3_column_bytes` again to add to `size`: 4 plus the bytes for text and blob, and 4 plus 16 for anything else. Every text cell goes through `QString::fromUtf8` into a fresh allocation. With many rows that repeat short values, most of the cost of building and later freeing the table is those per-cell strings.

I'll add a second `value` overload that takes the type once, adds the same weight to `size` (4 plus the bytes for text or blob, 20 otherwise), and can hand text to a small per-answer cache. The cache is per column and direct-mapped: 256 slots indexed by `qHash` of the bytes. It keeps only texts of up to 48 bytes and starts only after a column has produced 32 texts, so a small answer allocates no cache slots. On a hit it returns the stored QString, and implicit sharing makes the copy cheap. A collision just overwrites the slot. I prefer this to a growing hash map because its memory is bounded and lookups stay constant. It is not thread-safe, so each answer builds its own on the thread that runs it. Empty or overlong texts and out-of-range columns fall back to `fromUtf8`, and a null text pointer still gives a null QString.

The response should carry a non-const `shared_ptr<ResultTable>` so that `RestClient::query` can move the table out when it is the only holder. Reader connections can also open with `SQLITE_OPEN_NOMUTEX`, since the pool leases each reader to one thread at a time. The writer keeps `SQLITE_OPEN_FULLMUTEX`.

Tests should check that cached and uncached reads give identical values, including columns past the 32-text threshold, texts longer than 48 bytes, empty text, and different bytes that land in the same slot. They should also check that `size` matches the old accounting, so the answer limit still triggers at the same point.